When a key is refused because its operand is not a number, the tape should show that key's own title. Today it can show a different one. If some earlier key wrote an error title, such as ÷ by 0, √x of −1, a bond without its settlement date, or a program-memory overflow, the refusal can come out under that older title. This can also happen when an earlier key wrote a title and then succeeded. The wanted outcome is that a refused key always names itself on the tape and in its alert, whatever errors came before it.

The title slot is guarded by `TitleWatch` while a key runs. Its constructor swaps `Global_Variables::errTitle` with a spare string that is kept from call to call, so neither string gives up its buffer. The intent is that the slot starts empty, so any title the key writes shows. `KeyTitled` then checks whether the slot is non-empty and, if it is empty, gives the slot its old text back. The flaw is in the swap. It hands the slot whatever the spare last held, which is probably a title left by some earlier key that wrote one. When the next key runs without writing its own title, as in the refused not-a-number path, `KeyTitled` sees that stale text and treats it as the key's own. The refusal is then reported under the wrong name.

The smallest correct fix is to clear `errTitle` right after the swap in the constructor. `clear()` keeps the capacity, so the reason for the swap still holds, and the slot really does start empty. I don't want to drop the spare or copy strings instead. That would give up the buffer reuse the class is built around, and it would not add any correctness. I'll also extend the class comment to say why the clear is needed.

The regression test has to build the stale state on purpose. For each earlier error it first presses that error's keys from a fresh machine and checks the alert those keys end with, where one is expected. It then carries `errTitle` and `errMsg` across a fresh `SetUp`, because the spare lives across calls while the stack and registers do not. Finally it presses each refused case: all keys but the last one by one, and the last through `PressSequence`. It expects the refusal as before, and it expects the last tape row to be the case's own title between asterisks. The earlier errors should vary the source of the title: an operator, a function on X, a finance calculation, program memory filled by a prepare step, two errors in a row, and a yˣ that writes a title yet succeeds. That last one matters because it leaves a title in the spare with no error pending.

Other work lands alongside this. `PressSequence` now clears a failed or refused key's prefix and digits itself, and the dispatcher's `IsPendingPrefix` cleanup goes away. The off state also now accepts f ON and g ON. Those changes have their own tests. Here I only need the refused key to name itself.